The test suite's temporary-folder helper does not build or run on Windows, because it relies on mkdtemp, which Windows lacks. As a result the tests cannot run there. Each test needs a fresh, uniquely named folder on Windows too, the same as it gets on Linux, so the suite can run on both platforms.

Today the TempDir constructor takes temp_directory_path, appends a "zovtest-XXXXXX" pattern and hands it to mkdtemp. The constructor throws "mkdtemp failed" if mkdtemp cannot make the folder. On Windows there is no mkdtemp, so this path has to stay POSIX-only. I'll keep it under a preprocessor branch rather than replace it, since mkdtemp is atomic and already works. For Windows I draw names from std::random_device, giving "zovtest-" plus a number inside the user's temporary folder. I only accept a name when fs::create_directory reports that it created the folder, because a false return means the name is taken. I make up to 100 attempts and then throw.

temp_directory_path on Windows probably ends in a backslash, so I trim trailing separators from the stored path. I keep at least three characters so a bare drive root like "c:\" survives. A test should check that two TempDirs get distinct, existing folders and that the destructor removes them. That teardown still needs a look on Windows. The other Windows-only suite fixes go alongside this.